The ending sequence's timer handler tracks its stage with bare integers 0 to 3. The scatter stage is reached only through a default branch, so the order of fade, banner, credits and scatter stages can only be worked out by reading the transitions. The stages should have readable names, and each stage should be handled explicitly, so the sequence is easier to follow and harder to break when stages are added or reordered.

Right now Form5::Timer2_Timer switches on an integer Phase. Case 0 fades the picture background from near white toward black until Tick reaches kFadeEnd. Case 1 draws the scatter points on the first tick, flies the tiles in, and moves on at kAssembledEnd. Case 2 types the credits into Label1 and advances after kCreditsHold. The last stage sits under default, and every transition assigns a literal number. The behaviour is fine. The trouble is that "Phase = 3" says nothing to a reader, and default would also quietly catch any out-of-range value.

I'll introduce a scoped enumeration, EndingPhase, with Fade, Banner, Credits and Scatter. I'll use those names in every case label and assignment, and turn default into an explicit case for Scatter. A scoped enum is better than named integer constants because the compiler can then warn when a switch misses a value. The declaration of Phase in the header probably has to change type, and its initial value and any other place that assigns or compares it, probably the form's setup, need a look so they use the enum. Tick handling, intervals and drawing stay exactly as they are. A test should run the timer through all four stages and check that the transitions happen at the same ticks as before.